The sources don't follow one consistent format. Includes in a block are out of alphabetical order. Some short functions sit on a single line while others are written out. Many statements run past the project's column limit, or wrap where the rule wouldn't put them. Running the project's formatter today rewrites a lot of files, so every real change risks dragging unrelated whitespace noise into review. I want the whole tree, including this benchmark source, to match the formatter's output exactly, so that a formatting pass is a no-op and diffs show only meaningful edits. Behaviour must not change.

This file is a timing benchmark. It sets up a loopback listener as a far end, measures step arrival times, and prints figures such as percentiles. None of that logic needs to change. What's wrong is purely layout. In the POSIX include block, sys/socket.h comes before sched.h and pty.h, so the block isn't sorted. The helpers ms and waitForTail are squeezed onto one line each, while percentile and everything else use the normal brace layout. Several statements exceed the column limit. These include the bind/listen/getsockname condition, the fprintf that reports a step count mismatch, the printf describing the far end's priority, and the printf for the window's busy work.

The cause is probably that these sources were edited by hand, or formatted under older settings, and nobody has run the current formatter across the tree since. The other sources show the same pattern, so the fix is to run the formatter over the whole project in one pass rather than hand-fix this file. Hand-tuning would just drift again. A mechanical pass under the project's rules is reproducible, and anyone can check it with a dry run.

The rules the output implies are these. Includes are sorted within a block. Short functions are never collapsed onto a line. Binary operators go at the start of a continuation line. Long call arguments wrap to align after the open parenthesis, or move onto their own indented line when even the first argument won't fit. Some lines that were wrapped early elsewhere get joined back up because they now fit, so this cuts both ways. I won't adjust anything by hand afterwards, because that would defeat the point of the formatter producing a fixed point.

There are a few edge cases to confirm. Reordering includes can change meaning when headers depend on each other. Here the three are independent system headers inside the same non-Windows conditional block, so swapping them should be harmless, but the build on that platform still needs a look. String literals are not split by the formatter. The message-box printf format string stays whole and simply moves to its own line even though it is long, and that is acceptable. The initializer list of pairs in the long-period loop keeps the same three entries and order, so the dwell texts 5.00, 20.00 and 65.53 with their periods are unchanged. The regular expression in the slow-line test is only re-wrapped across chained calls, and its pattern text stays the same.

Verification is simple because nothing should behave differently. The project must still build on every platform it targets, and the existing tests must still pass. The test that pins this down going forward is a formatter check in dry-run mode over the tree, which must report no changes. Running the formatter a second time must also produce nothing, which shows the result is stable and that this pass is the last bulk reformat needed.